On a Unicode screen, the text the screen tracks as a line is written stops being tracked as soon as a wide character or a combining mark is written. For every line holding CJK text, emoji or accented letters, that followed text is lost. The line then has to be read back from its cells whenever it is taken with attributes. The text kept while writing should survive wide characters and marks wherever the cells allow it. Whatever it hands over on a taken line must match exactly what reading the cells back would give: text, attributes and byte columns.

Right now PutWide and AttachMark both clear lineTextKnown_ before they write to the line's cells. So one wide character or one mark throws away the followed text for the rest of the line, and taking it with attributes falls back to reading the cells. FollowLineText already handles multibyte UTF-8 for narrow characters. It switches to lineTextColumns_ when the first byte that is not a column of its own appears. Wide characters and marks are the only writes that are not followed at all. My plan is to pull the "start keeping columns" step out into KeepLineTextColumns, so the narrow path and two new followers can share it.

A wide character can be followed only when it is written exactly at the end of the followed text: LineTextKnown() and bufCol_ == lineTextCells_. It also has to land where the cursor is. PutWide clamps it to buffer_.Columns() - 2, so at the buffer's last column it takes the cell before, and that must still drop the followed text. When it is followed, its bytes all get its left column, and lineTextCells_ grows by two because the right half adds no text. A wrap before it needs no special case, since NewLine is probably what reopens the followed text.

Marks are harder. AttachMark puts the mark on bufCol_ - 1, or on the left half of a wide character, and AddMark may refuse it when the cell is full. So I follow only when AddMark reports success. I pass it the column the mark joined, and it needs bufCol_ == lineTextCells_ so the mark's character is the last thing in the text. A mark on a cell the cursor moved back to must not be appended to the end of the text. There is also room: kLineTextRoom allows four bytes a column. Marks add bytes without adding columns, so I follow a mark only while lineTextBytes_ plus its length stays within 4 * lineTextCells_. Otherwise I give up following the line. The header comment about the text always fitting has to say this.

I considered rebuilding the text from cells when the line ends, but that is the fallback this work is meant to avoid. Tracking the wide character and its marks as they are written costs little and keeps the fast path.

The test should run many shapes through AddText with keepLineAttributes set. For each taken line, it compares text, attrs and byteColumns against AppendCellText over the same ScreenLine, treating the columns as empty when every byte is its own column. The cases are: mixed wide and emoji text; a dropped third mark; a mark on a wide character; marks over a two-column span; a precomposed character plus marks that exceed four bytes a column; a mark after cursor-back; a wide character wrapped to the next line; with autowrap off, a wide character forced into the last cell, with and without a mark; and a wide buffer filled with four-byte characters each carrying two four-byte marks. It also checks that a URL ending in a wide character at the line's end is marked whole, including its right half.